Sealing, opening and key-file writing in the seal component still call POSIX directly: open, fstat, lstat, close and strerror. That ties the component to POSIX systems, although the rest of the project is moving to a platform layer that also runs on Windows.

These operations should build and behave the same on every supported system. They must keep refusing an existing destination unless replacing is allowed, a destination that is not a regular file, the input file itself, a folder given as input, and any overwrite of a key file. Failures must still surface as FileError.

Today BetweenFiles opens the source with ::open using O_RDONLY | O_CLOEXEC | O_NOCTTY and calls ::fstat to reject folders. It then hands the struct stat to CheckDestination. That function lstats the destination and compares st_dev/st_ino to detect the input file. WriteNewKeyFile uses ::lstat twice: once before writing, and again after a failed commit to tell whether the name appeared in the meantime. Descriptor closes with ::close, and a local SystemError helper formats errno with strerror. None of this compiles on Windows, and the sibling code in the framework is already moving off these headers.

The code points at two possible directions. One is to wrap each POSIX call in #ifdefs here. The other is std::filesystem, which the framework's SameFile now uses through std::filesystem::equivalent. Neither fits well. The #ifdefs would spread platform detail into seal logic. std::filesystem works on names, but BetweenFiles needs facts about the descriptor it already opened, and a check on the name afterwards leaves a window between open and check. So I'll put the platform layer behind a Files header. It needs to open a file for reading, close a descriptor, describe an open descriptor, and describe a name without following a final link. Those facts carry a kind (missing, regular, folder, other) and a way to ask whether two sets of facts denote the same file. On POSIX that is device and inode; on Windows it is probably the volume and the file index.

The local SystemError helper goes away along with cerrno and cstring. The platform calls report their own failures, so I move the opening and the folder check inside AsFileErrors, which probably translates whatever they throw into FileError. Descriptor now lives inside that lambda, so it still closes on every path, including when CheckDestination throws. Error wording may change slightly, because the platform layer now produces the message for an unopenable or unreadable source.

The edge cases follow the old lstat semantics. The name-facts call must not follow a final symlink. A dangling link at the destination must count as existing, so WriteNewKeyFile still refuses it, and a link to a regular file must not pass as regular in CheckDestination. The old code treated any lstat failure as "absent". I need to check what the new call reports for errors other than not-found, such as permission denied on a parent folder. If it reports Missing, behaviour is unchanged; if it throws, WriteNewKeyFile's first check now raises before AsFileErrors. Either way it should end as a FileError. The SameFileAs comparison must use the facts of the already-open input descriptor, not a fresh lookup of the source name.

Elsewhere, TypedFile moves from PosixIo to a SystemIo layer, and the seal tests drop sys/stat.h and dlfcn.h. Those tests now check permissions through an owners-only helper and use a portable null-device name instead of "/dev/null". AtomicOutput and RandomBytes are already platform calls and stay as they are.

The existing seal test should still pin every refusal. It covers an existing output without replace, the input as its own output, the null device as a non-regular destination, a missing input, and a second WriteNewKeyFile on the same name. It should also check that the key file is 32 bytes and owner-only, and that no temporaries are left in the folder. A folder given as input should raise FileError, and descriptor counts should not grow across failures.